Repainting the scene does more region work than it needs to on every refresh. Each frame collects the changed label boxes, the lines and stars that moved, and the background colour change into a separate region. It then clips that region to the widget, merges it into the pending region, and hands the X11 canvas a fresh clip even when it is the same clip as before. During animation and held keys this bookkeeping happens many times a second. The wanted outcome is identical pixels on screen with less per-frame region and clip overhead.

Today refresh builds a temporary QRegion called changed. It adds every label box that changed, plus the old and new footprint of every shape forEachChange reports. It clips the whole thing to rect() and only then merges it into unpainted_. Each of those steps recomputes a region from its rectangles. After that, paintOnServer calls canvas_->show with exposed | unpainted_, which makes yet another region even when nothing was exposed.

I'll replace the temporary region with a small mark lambda. It intersects each rectangle with rect(), skips empty parts, adds the rest straight into unpainted_, and sets a bool. That bool takes over from changed.isEmpty() in deciding whether an Event pace drops to Display, so a held key's repeat that changes nothing still does not hurry the ticks' changes. Clipping each rectangle before it is added gives the same result as clipping the sum afterwards. In paintOnServer, when exposed is empty I pass unpainted_ itself. That lets the canvas compare it with the clip it was drawn with.

For that comparison, X11Canvas::clipTo needs to remember the region it was last asked for. It can then return early when show asks for the same clip. It should also skip the window intersection when the area already fits inside the window. forEachChange should mark one box round the old and new places when that box is no larger than the two apart, which covers most small moves.

A test should pin down several things. It should check that the painted region matches the old behaviour for label changes and off-widget shapes. It should check that a background colour change still marks the whole rect. And it should check that a no-op event still falls back to Display pace.